This logind session-end source does not match the project's formatting rules, and neither do several other files across the tree. Include order differs from the agreed order, with the system header <unistd.h> sitting after the Qt headers. Some lines run past the column limit, and short single-statement ifs are split over two lines. We want the whole tree to pass the formatter unchanged, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, Request builds a logind D-Bus method call. It picks Reboot or PowerOff depending on the EWX flags and passes false for interactive. Otherwise it uses TerminateSession when XDG_SESSION_ID is set, and TerminateUser with the uid when it is not. EndSession reports the outcome through ErrorText. None of that logic needs touching. The problem is only layout. The createMethodCall line runs too long. The guard-and-return ifs are each broken over two lines, while the style puts a short body on the same line. And <unistd.h> sits among the standard headers, where the include ordering wants it grouped first, ahead of the Qt headers.

I'll run the formatter over the file rather than hand-editing. This file fits into a tree-wide pass: other sources get the same treatment, including wrapped lambdas, rebalanced boolean chains and a sorted test include list. Applying the tool keeps everything consistent, and hand fixes would drift from its output. The risk to check is that reordering includes changes meaning. Here <unistd.h> only provides getuid, so putting it first is harmless, though I'd still want to confirm that nowhere in the tree depends on include order. Since there is no behavioural change, there is no new test to write. The existing tests and a build should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.